Only handlers that the main window connects itself are protected from exceptions today. A handler on one of the panels, such as the volume panel's track bars, zero and mute buttons, mute check boxes and up-down controls, or the clock panel's serial format group or the Fs poll timer, can throw an error that escapes into the toolkit. Every panel handler should get the same treatment: the failing action ends and the error shows in the error box.

Right now the volume panel wires each column's trackBar, zeroButton, muteButton, muteCheckBox and upDown, plus MainMasterUpDown, with a plain connect. The main window has a private RunGuarded that catches anything and calls ShowCurrentError, but only its own ConnectGuarded template uses it. So an exception from a volume handler like definition.trackBarChange goes straight back into the Qt event loop, and so does one from TClockControlPanel or TFsDetection. The guard is simply trapped inside TMainForm.

I want to move the guard out into a shared HandlerGuard header. It will provide a free ConnectGuarded that wraps the slot in a try/catch, and a CurrentErrorText that ShowCurrentError in MessageBoxes can reuse, so the error text is built in one place. The main window's template then forwards to ::ConnectGuarded, and RunGuarded goes away. I could have handed every panel a pointer back into the main window's RunGuarded instead, but that couples panels to the form and cuts across the hooks_ interface. A free function is cleaner, and the call sites change only the name. I still need to check how the shared guard finds the error box and parent widget, since the panels don't hold boxes_. The member-pointer handlers like definition.muteClick have to keep working through the free function, and clicked(bool) must still bind. Tests should cover three things: a throwing panel handler gets caught and reported, a non-std exception gets the unknown-error text, and the handler actually runs when nothing throws.